The ministry module definitions still use Chinese C++ identifiers for code symbols: the entry-point function, the module class, the design fields for edit and find layouts, and local constants. This makes the code hard to read and grep for non-Chinese-speaking contributors and is inconsistent with the English field names already used in the same structures. Code identifiers should be in English. User-visible strings, database table and field names, and report templates should stay in Chinese.

This definition for module 013, 探访圣工管理, mixes naming styles. The design block already uses English designated initializers such as name, table, listWidths, deleteIcon and reportTemplate. Alongside them sit the exported function hv::kit::模块定义, the class template argument 事工模块, the local k分组, and the layout fields 增改大小, 增改分组, 按钮, 查找大小 and 结果. The rename is cross-cutting. The struct behind designedModule and the declaration of the kit entry point probably have to be renamed in the same step. Every sibling module (011, 012, 014, 015, and likely others) must follow, or the build breaks. That includes the optional fields 按钮分组, 查找分组 and 必填 that this file does not use.

I rename identifiers only and leave every string literal alone. Group names like "分组框1", titles, table names and the .grf template must not change, because they are data matched against the database and the form layouts. Designated initializers must stay in declaration order, so the new field names have to follow the struct's member order. A build of all modules is the main check. Beyond that, an existing smoke test that loads each module definition and compares sizes and group names should pass unchanged.